Loading a template saved by an older version (before 23) slows down as the template grows, because each object read must be given a made-up unique name. The names must stay exactly as they are now, unique across every page of the report, but loading large old templates should stay fast.

Today, for each object without a name of its own, View::CreateUniqueName gathers the case-folded names of every object on every page into a set. It then tries BaseName plus 1, 2 and so on, up to 10000. Gathering the set once per call is better than walking the pages for each number, but reading a template still walks all earlier objects for every new one, so loading costs time roughly in the square of the object count. While LoadTemplatePages runs, objects are only added, so I can keep one index on the Report instead. It folds in only the objects added since the last call and remembers, per folded base name, the lowest number still worth trying. If a page or object disappears, it clears itself and starts over. CreateUniqueName uses this index whenever Report::ReadingNames is set and otherwise keeps its present path.

I install the index right after report.Clear(). I take the previous pointer with std::exchange and restore it with qScopeGuard, so an early exit or a nested load leaves the report as it was. Names are compared case-folded, as before, and still run from 1 to 10000, with no name when every number is taken. A test should load a multi-page legacy template whose objects sit on pages 0, 0, 1, 0 and 1. It should check that each object takes the first number that no earlier object on any page uses. To make that possible, the test helper has to write several pages and several objects.